Under `--auto`, only some answered click waits take the time set in RunPolicy::answeredClickMs. Other click waits are answered instantly, so a host that bounds its runs by time can still see unbounded work. Every answered click wait should honour that setting.

Today waitClick checks in.answerClicks and calls a local helper, answerClick. When answeredClickMs is nonzero, that helper runs a kWaitTime wait up to now plus answeredClickMs. Any other code that builds a WaitRequest with clickWait set and calls waitFor directly gets a different result: waitFor shows the window picture and returns WaitEnd::Click at once. The delay lives in one caller rather than in the wait itself. I could call the helper from every click-wait site, but that duplicates the logic and misses future callers. Instead I'll move it into waitFor, before anything else, and have waitClick send an ordinary clickWait request.

The inner timed request doesn't set clickWait, so it won't recurse. A Reset during the delay must come back as Reset, and anything else as Click. With answeredClickMs at 0 it returns Click immediately. In that case the window picture is no longer drawn first, which probably needs a look. The clickWait field comment should mention answeredClickMs. A test should cover three things. A click wait reached directly through waitFor under `--auto` takes at least answeredClickMs. A reset during that delay yields Reset. A zero setting returns straight away.